The tests in this file, and in the rest of the suite, spend many lines on single facts. Two assertions check what is really one expectation, such as "the first open succeeds and a second is refused", or "the gap lies between 900 ms and 1500 ms". Trivial setup statements and lambdas also take several lines each. I want each such fact stated once, as one check, so the tests are shorter and read as a list of claims. What each test verifies and the order its steps run in must not change.

Three places in this file split one claim across two lines. OpenIsExclusive does ASSERT_NE on the first OpenSerialDevice and then EXPECT_EQ that a second open of the same pty path gives nullptr. PtcStartUpOnTheWireThenHangUp bounds text - crs with a separate EXPECT_GT 900ms and EXPECT_LT 1500ms. In the drain test, two lines set WrapCount to 1 and Wrapped to true. The arrival-notice lambda spans four lines for two statements. I am folding each of these into one expression: an EXPECT_TRUE joined with && for the paired checks, and the comma operator for the setup. This is the same form the other test files are moving to.

I need the semantics to hold. The comma operator sequences left to right, so in the lambda seenAt is still stored before notices is incremented. Any reader that waits on notices therefore still sees seenAt already set, and the wrap fields are still set before ResetWritePos. In the exclusive-open test, && short-circuits, so when the first open fails the second open is skipped. Losing the ASSERT also means the test no longer stops there. It goes on to reset first and runs the later opens, which is harmless because first.reset() on a null pointer is fine. The cost is weaker failure output. EXPECT_TRUE reports only the expression and that it was false, not the actual duration or pointer. I accept that here because these are coarse bounds, and a failure is easy to reproduce with more detail when needed.

I am not rewriting the tuple comparison after ResetWritePos. It is already one check. The tests need no new cases, since the point is that they assert exactly what they asserted before. Building them and running them green, including the pty start-up timing test, is the check that nothing changed.